The test-support code is heavier than it needs to be. The recording message-box helper spreads two one-line members across a header and a source file and carries a two-sentence comment. Along with the test suite's wordier comments and redundant checks, it should be trimmed so the tests stay quick to read, with no change in behaviour.

RecordingMessageBoxes today declares its constructor and destructor in the header and defines them in the source file. Each body only calls SetMessageBoxService, with this or with nullptr, so that the recorder is installed for its lifetime. Keeping those bodies out of line gains nothing, and a reader has to open both files to see how installation works. The header comment also takes two sentences to say that every box is kept and answered from the queue, with OK when the queue is empty, and that the recorder installs itself for its lifetime.

I'll define both members inline in the class and delete the out-of-line definitions, leaving only Show in the source file. The destructor keeps its override. The comment becomes one sentence with the same meaning. This is part of a wider trim of the tests: other comments get shortened, and some redundant checks and tests are dropped. One example is the unused checksum helper and the RecordingMessageBoxes include in the ping test, which that file no longer needs. Behaviour stays the same, so the existing tests that construct the recorder and inspect Boxes() should pass unchanged.